Opening a result or library file with plain fopen blocks forever if the path names a FIFO, because the open waits for a writer. Reading should refuse anything that is not a regular file at once, and say why it did not open, so commands never hang.

Right now openForReading calls std::fopen(path, "rb") and checks S_ISREG only afterwards, through fstat. That check arrives too late: opening a FIFO for reading already sits waiting for a writer, so the process hangs before the check runs. The same fopen pattern sits in the library member checks and in the readable() helpers on the upload side. I will open through platform::openRegularForReading. It hands back a descriptor, or a negative value with a reason, and refuses a non-regular file without blocking. I wrap that descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak.

I expose this as openRegularFile(path, why) with why defaulting to null. That lets checkMember report the reason instead of strerror(errno), which would no longer be meaningful after this open. openForReading keeps its fstat, size and kInMemoryBytes checks unchanged. This file needs unistd.h for ::close. A test should point a reader at a FIFO and expect a prompt failure carrying a reason. It should also confirm a normal result file still opens.